The data-folder builder creates the folders, copies the authored text and draws the phone pictures, but it leaves the profile illustrations folder without pictures. The builder should draw those illustrations too, so that a freshly built classroom folder is complete.

Today main creates each folder in kFolders, calls CopyContent, and then calls datagen::DrawPhonePictures into data / "body_picture". All of this runs inside one try block, and any std::exception is reported as "vqdata: " followed by what() and an exit code of 1. Nothing writes into the prof/illustration folder. I need to check that kFolders includes that path, because the call below relies on the folder already existing. I am keeping the illustration drawing in its own header and unit, next to Pictures.h, instead of adding it to DrawPhonePictures. The phone pictures go to a different folder and are a separate set of pictures, so each header stays focused on one kind.

The new call goes right after the phone pictures, inside the same try block, so a drawing failure still surfaces through the same error message and nonzero exit. It takes the target directory as a string, the same way the existing call does. The build files probably need the new source added. A test should build a data folder and check that prof/illustration holds the expected image files, and that the existing body_picture output is unchanged.